The local analytics log only ever grows: every event is appended to one file with no bound, so a long-running install can fill the disk. If something other than a regular file, such as a FIFO, sits where the log should be, recording an event can hang. The log should stay bounded and lose no lines mid-way, and recording must never block, keeping events in memory.

I want the log capped, with its older half kept beside it as the log path plus ".1". Each file stays at or under 1 MiB (1u << 20). The newest events land in the current file, and rotation happens only at line boundaries, so the previous file always ends with a newline. Rotating between two files keeps recent history readable without an unbounded file and without a more elaborate retention scheme. The FIFO case probably comes from the same place as the readFile fix in AppPaths. A plain open of a FIFO waits for the other end, so the log's own open probably needs to be non-blocking, or needs to refuse anything that is not a regular file. The in-memory event list must still grow either way, just as it does when the log is unwritable.

The tests pin this down. One records 600 events, each padded with 4000 bytes, which is more than two capped files can hold. It then checks that both files exist, that each is within the cap, that "e599" is in the current file, and that the previous file ends in '\n'. The other puts a FIFO at logFilePath() through the shared kvntest::returnsPromptlyWithFifoAt helper, which the EBF tests also use. It expects event("a") to return promptly and to leave one event in memory.